The client's report covers the dial, the positions and one chapter per comparison. It says nothing about when the results are triggered in time. The timeline view already computes solar-arc and transit hits on the result points, but none of that gets into the printed or flowing report. When the user picks a date range for triggers, the report should carry an extra final chapter. It should hold the range in its title, any notes about unknown birth times, the clusters of hits, and the hits on result points grouped by month. The chapter should also appear in the table of contents and start on its own page.

This file turns a ReportModel into document content. report_blocks gives the paged layout one html block per heading and entry. flowing_document builds a single HTML string with one div per chapter, each starting with page-break-before. contents_titles lists the dial, the positions, then each numbered chapter. lay_out sizes contents_pages as 2 plus the number of chapters. The model side is gaining an optional timeline, a ReportTimeline with a title, notes, cluster lines and months of string rows. So this file has to render it in all three paths and leave room for it in the contents.

I'll split the rendering into three helpers, one for the heading, one for the clusters and one for the months, and reuse them in both paths. The paged path needs small pieces so the layout can break between them. The flowing path just concatenates them. The heading helper writes the chapter number and title, the intro text, each note in italics, and the clusters subheading. If there are no clusters it adds a fallback line. Each cluster line becomes its own paragraph.

The month tables are the part that needs care. A busy month can have many rows, and a single html block presumably can't be split across pages, so I cut each month into tables of at most 40 rows. The month heading goes only on the first piece, and every piece repeats the column header row. The columns come from hit_header, with its last column dropped. The model drops that field too, because every row in this chapter is an Ergebnis hit, so header and rows stay aligned. The second column is the time, and I'll mark it "(UT)" since the intro says times are in Weltzeit. When there are no months at all I emit the no-hits paragraph.

Numbering has to line up across the paths. In report_blocks, number ends up one past the last chapter's contents slot, and its heading is printed as number + 1. The timeline heading carries contents index 2 + number and is preceded by an explicit page_break block. lay_out must then assign one extra contents slot when m.timeline is set, or that index would run past the array. contents_titles appends the timeline's title with the next number after the chapters. flowing_document gets its number from ++number, so it should match the printed number. I still need to confirm that the counters in each function start where I think they do.

The edge cases are an empty cluster list, no hits in the range, and a month with exactly a multiple of 40 rows. That last one can't produce an empty trailing table, because the loop condition is first < size. When there is no timeline at all, none of the three paths should change.

Tests on the model side should pin down the title format with the range, that only Ergebnis hits appear, that the months come out in time order, and that the rows equal hit_fields minus its last field. For this file, a test should check that contents_titles gains exactly one entry when a timeline is present. It would also be worth checking that a month of more than 40 rows yields several tables with the heading only on the first.